When the sound device stops delivering during a recording, because the sound server ends or the card is unplugged, the recording just hangs and nobody is told. The recording should stop, keep its file finished with what was captured, leave auto-track idle, and tell the user why.

Today the record and track paths only react to buffers that arrive through record_buffer_callback and track_buffer_callback. If the device goes silent, nothing arrives, so app.recording stays set, the file is never finished and no message appears. A watch will note each WIM_DATA delivery and post MSG_CAPTURE_STALLED when nothing has come for too long. In the dialog I handle that message. I re-check app.recording and capture_stalled() first, because a buffer may have landed after the post, or the recording may already have ended. Then I call end_capture(). It can fail if stop_sampling refuses, so I only reset the UI and show the box once app.recording is cleared. For a take I use stop_auto_track_after_short_write, the same path as a short write, otherwise show_record_idle. After that comes a warning that says the recorded part is kept.

I call capture_watch_acknowledge() at the very end, not at the start. That way a device that will not stop is tried again on the next look, and no second notice stacks up while the first box is open. Other changes go with this. Watch start and stop hooks go into start_capture, end_capture and finish_capture_file, plus the new message id and the declaration. The test stalls the virtual input during a take and advances the manual clock by capture_stall_limit_ms. It then expects recording and signal_waiting cleared, the status "Idle", the next track name, a readable file and exactly one box that starts with the notice.